Enrolling a finger merges two presses into one template, but the merged template keeps only minutiae. The ridge cells that each press now carries are dropped, so a merged template is stored in the minutiae-only layout and cannot be scored on how alike the ridges run. The merged template should keep the ridge cells. Where the first press shows no print, it should take them from the second press, laid and turned into place. It must still fit the fixed template size alongside its minutiae, so enrolled fingers benefit from ridge scoring like single presses do.

Today `mergeFeatures` builds `merged` with `merged = true` and the sorted minutiae, cut down to `kMaxTemplateMinutiae`, and nothing else. Because `merged.ridges` stays empty, the encoder probably picks the plain layout and the matcher falls back to minutiae-only scoring for every enrolled finger. The ridge grid and the ridge-aware scoring exist, but the merge step throws away their input.

My plan is to start from the first press's cells and fill only the empty ones (value 0, no print) from the second. For each empty cell I take its centre, undo the placement to find where that point falls in the second press, and read the cell there. The placement's `fromX/fromY`, `toX/toY`, `cos` and `sin` give that inverse directly: subtract `to`, rotate by the transpose, add `from`. The stored value is a ridge direction in steps offset by one. So I turn it by `placement.angle / kPi * kRidgeSteps` steps, round, and wrap it into 1..kRidgeSteps, treating direction modulo π. I could average the cells where both presses show print, but which cell to trust there is unclear, and keeping the first press's unchanged is simpler.

There are a few edge cases. If either press lacks a full `kRidgeCells` grid, I return the first's cells unchanged. That means the merged template has no ridges when the first press has none, even if the second does. Points that land outside the second grid, or on its empty cells, stay 0. The wrap uses a double modulo so negative turns stay in range. The minutiae cap must depend on the result: with ridges the bytes leave room only for `kMaxRidgedMinutiae`, so I resize to that cap rather than `kMaxTemplateMinutiae`. Otherwise the encoder silently drops entries past that cap. I also move the resize after the ridges are merged.

Tests should pin down several things. Merging two ridged templates yields a full grid that round-trips through encode and decode. An identity placement fills the first's empty cells with the second's values unchanged. A turned placement shifts the values by the expected step count and wraps at the ends. The merged minutiae never exceed `kMaxRidgedMinutiae` when ridges are present, and still reach `kMaxTemplateMinutiae` when they are not.